The CRC-32 carry-less-multiply paths, both the 128-bit and the 256-bit (VPCLMULQDQ) variants, fill their folding constants by calling the polynomial helpers with the fold distance as an ordinary argument. Nothing forces those values to be worked out at compile time, and finding x^n mod P takes n steps. Some of that work may run on every checksum call, which costs most on short buffers. I want every folding and reduction constant fixed at build time, with the checksums staying exactly as they are.

Today `Constants256(int D)` and `Constants128(int D)` take the distance as a runtime `int` and pass it to `crc32fold::FoldLo` and `FoldHi`. `Finish128` does the same with `FoldConstant(64)`. The helpers are always_inline and the call sites pass literals (1024, 512, 256, 128, 64), so the optimizer might fold them. But each evaluation is a loop of D steps, and nothing guarantees the compiler unrolls or folds a loop that long. In the worst case `Crc32VClmul` and `Crc32Clmul` redo up to about two thousand polynomial steps per call, plus more in `Finish128`, which every path goes through.

A function parameter can never be a constant expression, so hoping for better inlining does not fix this. I'll make the distance a template parameter, as in `Constants256<D>()` and `Constants128<D>()`, and bind lo and hi to `constexpr` locals before `_mm256_set_epi64x` or `_mm_set_epi64x`. In `Finish128` the reduction constant gets a `constexpr` local too. I prefer this to function-local statics, which bring a runtime init guard, and to hard-coded hex literals, which would hide where the values come from. For this to compile, `FoldLo`, `FoldHi` and `FoldConstant` must be constexpr and fit within the compiler's constexpr step limit at D=1024. I still need to confirm that in their definitions. Every call site in both kernels moves to the template form, and I'll add a comment saying why the constants are compile-time.

The checksums must not change. Tests should compare both SIMD kernels against `Crc32Portable` over lengths around the 128-byte and 64-byte loop thresholds, the 16-byte tail loop in `Finish128`, and lengths below 16, using nonzero initial CRCs.